Redrawing a whole source frame in the display costs more than it should. Every redraw sets up several fresh buffers, each the size of the frame's particles: the positions, a smoothed copy of them and per-particle counts for the smoothing. With large frames these run to megabytes, so each redraw page-faults its way through memory that the previous redraw has just freed. Scrubbing through a big cached simulation should not spend time on this. The frame shown must stay exactly the same. That covers the smoothing result, the thinning and the positions kept for the next redraw to reuse.

Today `LoadWholeSourceFrame` builds a new `centre` vector of n positions and fills it from the mapped file. It then copies it whole into a new `smoothed` vector and calls `SmoothAround`. Once the window reaches the centre, `SmoothAround` makes its own `std::vector<int> count` of `nCentre` ones. At the end `centre` is moved into `displayKept_.positions`, which frees the buffer kept from the last redraw. So every redraw allocates three large buffers and frees three. Freshly allocated memory at that size is touched page by page, and each first touch is a fault. That is the per-redraw cost, and the arithmetic itself is cheap.

The fix is to give the solver buffers that outlive one call: a spare positions buffer, the smoothed buffer and a counts buffer. `SmoothAround` takes `count` by reference and uses `assign(nCentre, 1)` where it used to construct the vector. The assign matters, because it resets every count to one each time and never relies on what the last frame left. `SmoothPositions` has no display state, so it just passes a local vector and behaves as before. For `smoothed` I bind a reference to the member and `assign` from `centre`. That overwrites the contents and reuses the capacity.

The positions need more care. `centre` cannot simply be `displayKept_.positions`, because the `known` lambda hands out `&k.positions` as the previous frame's data while smoothing runs. The old kept frame has to stay intact until smoothing is done. So I rotate two buffers. `centre` swaps in `displaySpare_` and is resized to n. Every element is then written by the read loop, so stale contents do no harm whether the buffer grows or shrinks. At the end `centre` swaps with `displayKept_.positions`, and the old kept buffer goes back into `displaySpare_`. I choose swaps over a copy because copying would touch the memory again, and over a move because a move would give the old buffer back to the allocator. The engine's `SurfaceInputs` for `BuildSurfaceFrame` probably follows the same pattern for its per-particle inputs.

Edge cases: `SmoothAround` returns early when the window does not reach the centre. In that case `smoothed` is already a full copy of `centre`, just as it was before. Frame sizes change between redraws, and both `resize` and `assign` handle that. Any `return false` after the spare is taken and before the final swap would drop that buffer. The only cost is one fresh allocation on the next call, but the early returns after the take still need a look. The members also pin memory for the life of the solver. That is roughly the size of two frames and is accepted.

A test should check that a run of redraws gives results identical to smoothing each frame from scratch. It should cover the same frame twice in a row, so that `known` hits. It should cover a larger frame followed by a smaller one and the reverse, a window that does not reach the centre, and counts that are correct on the second call and not carried over. It should also check that `displayKept_.positions` still matches the frame just read.